The camera simulator has no way to send a frame whose header says the trigger input was seen. That means trigger handling in recording can't be exercised against it. I'd like a command-line option that flags one chosen frame of every transfer on every simulated camera, counted from 0 after the transfer starts. Signalling the process should flag the next frame. The usage text needs to say all of this.

The parser maps each option name to a small lambda that fills a setting, mostly a field of the shared camera options. Numeric fields like --first-image and --silent-after go through the number helper. The new per-camera field, triggerAtFrame, is an optional uint64 rather than a plain number, because "unset" has to mean no scheduled trigger at all. A sentinel value like 0 would collide with the first frame. So I write a dedicated lambda that calls parseNumber<std::uint64_t> and assigns the value only when parsing succeeds. It returns whether parsing worked, so bad input is refused the same way it is for the other options. A negative value like "-1" has to fail. I still need to check that parseNumber rejects it instead of wrapping.

The usage text should explain the counting: the frame number counts frames sent since the transfer started, starting from 0. It should also mention that SIGUSR1 flags the next frame of every camera. Tests should pin three things: the option is absent by default, "--trigger-at 0" reaches every camera even when it comes before "--cameras 2", and "-1" is refused with a reason.